Scanning a folder tree for playable files returns them in whatever order the file system gives, which on some file systems is hash order. Albums and discs come out scrambled. Within each folder, files and subfolders should come back in logical name order: numbers compared by value, so "9" sorts before "10", and case ignored. Then a scanned folder plays in the order a person expects.

ScanFolderTree collects matching files into TFolderScanResult::Files. I need to check how it lists each directory. It probably takes entries in raw directory order, so the result follows the file system and not the names. The fix belongs in the walk itself, applied to each folder in turn. Sorting the flat result list afterwards would compare whole paths, and would not keep each folder's own files and subfolders ordered the way a file manager shows them. I plan to sort each directory listing with a locale-aware, numeric, case-insensitive comparison, like QCollator with numeric mode on, before recursing. That gives "4 Four" before "10 Ten" and "02 two" between "01 One" and "03 Three". It also puts "Disc 2" before "Disc 10". The earlier rule that linked folders are not followed must still hold.

The test creates the files out of order, mixing top-level files and two subfolders. One name, "4 Four", has no zero padding, and one, "02 two", is lowercase. It checks the exact sequence of relative paths. Top-level files come first, then "Disc 2" with "9" before "10" and digits before "a", then "Disc 10". If this order does not match how the walk interleaves files and folders, I adjust the walk or the expectation.